When a layout builder rebuilds its child during layout, the nodes below it that depend on inherited views changed by the new child are only marked dirty. They are not rebuilt until the next frame, so that pass lays out stale content. Nodes under the builder should be rebuilt within the same layout pass.

Today the build owner has only buildScope() with no arguments. It rebuilds every dirty node, shallowest first, and it runs as part of the frame's build. LayoutBuilderNode calls its builder during layout and then calls updateChild. If the new child provides inherited views, the dependents below it are marked dirty but stay in dirty_ until the next frame, so layout measures an outdated subtree. I don't want to run the full buildScope there, because that would rebuild unrelated dirty nodes in the middle of layout.

I'll add an overload that takes a scope node. It repeatedly picks the shallowest dirty node that sits strictly below the scope, removes it from the dirty set, and rebuilds it. It stops when none is left, and it leaves the other dirty nodes for the frame's build. Rescanning after each rebuild matters because a rebuild can dirty new nodes. isBelow walks the parent chain and stops once the depth falls below the scope's depth. The scope itself does not count. The loop also skips null entries in dirty_.

The layout builder calls the overload after setChildNode, and only when owner() exists. A test should dirty one dependent under the builder and one node elsewhere, then check that only the dependent is rebuilt during layout.